The main controller's dashboard reply, chosen protocol, chosen server and clock are plain public fields, and the settings screen tests, like other tests, assign and reset them directly. Anything can change that state without the controller knowing, so the test setup does not follow the path the app itself uses. I want that state closed off: read through accessors, and changed only by the controller or by clearly marked test helpers. The settings tests should then build the same scenarios through those routes, and they should check exactly what they check today.

Today the settings screen tests set up each scenario by writing straight into the controller. They assign a built reply to `main().loginRp`, reset it for the "no dashboard" cases, and assign or reset `main().selectedVpnService` to pick a server family. The controller has no say in any of it. If I turn those members into private state with const accessors such as `loginRp()` and `selectedVpnService()`, every one of these writes stops compiling. That breakage is the point: it finds each place that bypasses the controller.

For picking a server I can use the controller's own `setVpnService`, which other tests already call. That is better than a test-only backdoor because the test then goes through the same path the UI does. It might have side effects, such as persisting the choice, which these tests don't care about. I still need to check that it does nothing here that would change `settingsShowsDnsRow` or the devices row.

The dashboard and "no server" are harder. No production call installs an arbitrary reply, and `setVpnService` takes a service, not an empty value. I could declare the test fixture a friend of the controller, or keep the fields public and just add getters. Friendship would spread test knowledge into the controller class, and keeping the fields public defeats the purpose. The support header's `ControllerState` already holds test seams like `setVpnStatus` and `setDashboardLoaded`. So I'll add a way there to install or clear the dashboard, passing an empty optional for "none", and another way to drop the selected server. Several test files call it, so it belongs with the other seams. Since this file will now use `ControllerState` many times, I'll also drop the fully qualified `velmorant::testing::` prefix on the existing `setVpnStatus` call. For that to compile, the namespace has to be in scope, so I need to confirm a using-declaration or equivalent is in place.

Order matters in the DNS row table. Each case installs its dashboard, clears the server, and sets a server only when the case names a type. Without the clear, a server from an earlier case would leak into a case that expects none. That is exactly what the old `reset()` guarded against, and the new clearing call must keep that guarantee. The closing check, with no dashboard and a v2ray server, still has to read as child protection off and show the row. The devices test needs the same care. First comes a dashboard with an empty device list, where the click does nothing. Then one with a laptop, where the click opens the list. Then no dashboard at all, where the list opens empty rather than showing what an earlier refusal left behind.

Other tests change the same way. Home and plan figure fixtures install their replies through the helper, and the plan figure fixture reads the reply through `loginRp()` and routes the clock through the controller's seam setup instead of assigning it. Stored DNS selections go through `SharedStore::setSelectedDns` rather than writing through a reference. The protocol page test reads `selectedProtocol()` and `selectedVpnService()` as calls. The controller's own code and anything else that touched those fields still need a look.

The tests should keep every expectation they have now. That covers the DNS row visibility per Windows version, child protection, readiness and family, and the update count after `settings().changed()`. It also covers the localized row texts, and the navigator stacks and `overflowDevices()` contents from the devices row. If they pass unchanged, the new setup reaches the same state the direct writes did.